picdem-log can turn a log into InfluxDB line protocol, but not into JSON. Other tools want one JSON object per record. I want a `picdem-log json [FILE]...` command that reads files or standard input like `influx` does, and that has tests backed by realistic follower items.

The `influx` command works by having `write_points` parse each line and call `append_point` on every record. I can generalize it: pass in a per-record writer, then let `influx` and `json` share the same parsing, usage errors, exit codes and stdout flush check. The JSON writer uses `record_json` with the item's host and ends each object with a newline. The shared path is what keeps the two commands from drifting apart.

Tests for the JSON output, and probably for other sinks, need `FeedItem`s shaped the way the follower delivers them. Building those by hand in every test invites mistakes. The raw record temperature and the decoded temperature differ: below zero the logged value is the decoded one plus 5120, since the logger writes it as 512 degrees further below zero. The time also carries a one-hour zone offset. So this test header gets a helper that builds a record item with a default host "labbox" and the record count, plus one that copies an item into a reconnection with a running total. That means the header has to include the sink header for `FeedItem`. Tests should pin down negative temperatures, the host in the output, one object per line, and the usage message for unknown options.